The scene model classes (widgets, meshes, point sets, annotations) define their render/drawSelf bodies inside the view-side OpenGL drawing files, so scene types depend on GL code. Drawing should be reached through a dispatch the view layer supplies, so the scene layer stays GL-free.

Today the member bodies such as PointCloudObject::render and Plane::drawSelf sit in view/drawing source files that pull in GL headers and GLSliceWnd. They read private state directly, for example opacity, numOfPoints, selected and volume. So the model classes only link when the drawing code does. I am moving each body into a free function in an anonymous namespace that takes the object by reference and uses public getters, like getOpacity, getNumOfPoints, isSelected and getVolume. The scene-side member then just forwards through drawItem(itemDrawing().<slot>, *this, view[, pass]). The render overrides take a pass and the drawSelf ones do not.

WidgetObject::render follows the same pattern through itemDrawing().widget. I still need to check that the widget drawing code is registered into that slot and that any accessors it needs exist. If a slot is unset at runtime, drawing probably turns into a silent no-op. A test should register a stub drawer and check that render forwards the object and pass unchanged.